The tree dialog's two-image glyph and the linear demo's button glyph each load a picture and clear its key colour with their own copy of the same loop. That duplication should go: every keyed picture should be loaded and made see-through in one shared way, so a later change to how key colours are read reaches every glyph at once.

Today TwoImageGlyph loads the named picture through LoadPicture, converts it to ARGB32, reads the key colour from the bottom-left pixel and turns every pixel of that colour fully transparent. Only after that does it split the image into a Normal and a Disabled half. SetGlyph in the linear demo's NoForm does the same thing pixel for pixel. Both copies also carry the rule that the bottom-left pixel is see-through. I want one place to own that rule, and the framework's drawkit is the natural home for it, so I'll use a KeyedPicture helper there that returns an already keyed QImage. Both files then drop their platform/Bitmap.h include in favour of framework/drawkit/Glyph.h.

The failure case changes shape. A null unique_ptr from LoadPicture becomes a null QImage, so TwoImageGlyph keeps returning an empty icon when the image is null, and SetGlyph leaves the button as it was. I still need to check that KeyedPicture returns a null image whenever LoadPicture fails. A test should load a glyph whose corner pixel is the key and confirm that those pixels come back with zero alpha. It should also check that both halves of the two-image icon keep the full height, and that a missing name gives an empty icon.